Names carried by IR instructions and variables (call targets, class and method names, array and flash block names, labels, globals) are stored as plain owned strings on every instruction. Moving them onto the project's symbol-style name type cuts that per-instruction copying. Call-graph construction, recursion reporting and the reachable-function list must keep producing exactly the same names and edges as before.

In the call graph, AddEdges builds a VirtualKey from idOf on the virtual call's DeclaredClass, DefiningClass and MethodName. It then passes those same fields to VirtualCallTargets alongside program_.ClassChildren and program_.ClassDirectMethods. Those fields become the symbol-like name type, whose Text() probably yields a view rather than an owned string. VirtualCallTargets still expects strings, so the call no longer fits. I will build a std::string from each field's Text() at the call site and leave VirtualCallTargets' signature alone. It probably has other callers that work with ordinary strings, and it is only reached once per distinct key because of the try_emplace cache, so the copies cost little. The idOf calls that form the key probably already accept the new type, but that needs a check.

Display and ReachableFunctions both hand back owned std::string values built from nodes_[node].Name.Text(). If Text() now gives a view, that no longer produces the owned string they need, so I switch them to Str(), which returns an owned copy. The OriginalName preference in Display and the "main" fallback in ReachableFunctions stay as they are. Other consumers, such as the interpreter's call and memory steps, vtable derivation and tests, need the same conversions where they need a real string. A test should confirm that virtual-call targets resolve identically and that repeated calls with the same key reuse the cached targets. It should also check that Display prefers OriginalName and that ReachableFunctions still appends "main" when FindNode does not find it.